Exporting a zipped MP3+G to an output name whose bytes are not valid UTF-8 (a name made on another system, such as one holding a byte 0xff) does not give an archive whose entries carry those bytes. Every other command in the CLI already reads and writes such names exactly as given. The ZIP should be written too, and its entries should be named with the archive's own bytes so that unpacking makes the same names. The UTF-8 flag should be set only when the name really is UTF-8. Plain ASCII names and true UTF-8 names should keep working as they do.

In ZipArchiveWriter::AddFile the source is opened with a plain QFile on the path it is given, and the entry name is turned into bytes with name.toUtf8(). Any name that is not plain ASCII gets general purpose bit 11, which marks it as UTF-8. The rest of the CLI goes through MFileName: Encode gives back the file system's bytes, Decode keeps bytes that are not UTF-8 inside a QString, and Openable gives a path Qt can open. The zip writer is the odd one out. When the MP3 or CDG beside the archive has a kept byte in its name, QFile probably cannot open the source, so AddFile fails with kCodeNoFile. If it did open, toUtf8() would write the QString's form of the kept byte rather than the byte on disk, and the entry would still be flagged as UTF-8.

The fix in the writer is to open the source through MFileName::Openable and to take the entry name from MFileName::Encode(name). The flag is then set only when the bytes hold a non-ASCII character and are valid UTF-8. Names that are not UTF-8 go without the flag, so readers take them as raw bytes, which is the only honest way to describe them. I could keep toUtf8() and add some escaping, but then unpacking would not give back the names on disk. Those names are what the user asked for, and they are what the bin, cdg and render commands already produce.

Edge cases: a plain ASCII name still gets no flag, as before. A name like "zé" made of real UTF-8 bytes has to keep the flag, or Python and unzip would read it as cp437. A name with 0xff has to come out as raw bytes with the flag clear. Both archives hold two entries, the .mp3 and the .cdg, named after the zip.

In the SafetyCli test NamesThatAreNotUtf8AreReadAndWrittenAsGiven I add two exports with --type mp3 --zip: one to "z\xff.zip" and one to "z\xc3\xa9.zip". I also check that "z\xff.zip" exists. To read the archives I feed each one to python3 on stdin, reading the file through MFileName::Openable. Python's zipfile decodes names as cp437 unless bit 11 is set, so re-encoding each filename the same way gives back the raw bytes. I print those bytes in hex along with the flag and compare them to the expected lines in order: mp3 first, then cdg. This pins down both the bytes and the flag without leaning on how any unzip tool shows names. Before relying on this, I still need to confirm that python3 is on the test machines.

QTemporaryDir cannot remove names that are not UTF-8, so the test now unlinks what it makes in a qScopeGuard using the encoded names. That covers the wav, lrc, qlm, cdg, bin, png and the new zip, and it runs even when an assertion returns early. The export path in other files is also moving towards a quiet stderr without --progress, so the export and demo tests need their stderr checks updated to match.